The session benchmark's final ratio of Flyvane Spatial to Flyvane compares wall-clock time for each instance after the first. Wall-clock time grows whenever other programs are busy on the machine, so this headline number moves between runs for reasons unrelated to the plugins. The table also gives CPU time only as an average over all instances, and that average includes the costly first one. I want a CPU-time figure for the instances after the first, shown in the table and as a benchmark counter, and I want the closing ratio to use it.

Right now sessionOf reads std::clock() once before the loop and once after it. It stores the difference divided by count as cpuMs. Wall-clock time is kept in two parts: firstMs runs from start to firstDone, which is taken when i == 0, and nextMs is the rest divided by count - 1. So wall-clock time separates the first instance, which pays for the shared HRTF set at the session's rate, from the later ones. CPU time does not: it has only the one average, and that average includes the first instance's setup. The closing line of printTable therefore divides b->second.nextMs by a->second.nextMs. That is wall-clock time, which a loaded machine inflates unevenly between the two runs.

My fix is to treat CPU time the way wall-clock time is already treated. Next to firstDone I keep a cpuFirstDone, set to cpuBefore, and I read std::clock() into it inside the i == 0 branch. That branch now needs braces, since it does two things. After the loop I compute cpuNextMs from cpuFirstDone to a final clock reading, divided by count - 1. A small lambda converts clock ticks to milliseconds, and both CPU figures use it, so the conversion is written once. I could have replaced cpuMs outright. I keep it because the all-instance average is still a meaningful number and other consumers of the counters may depend on it.

The count == 1 case needs the same guard nextMs already has: if count > 1 is false, cpuNextMs is 0.0 and nothing is divided by zero. The final ratio also divides by a->second.cpuNextMs, but the existing condition only checks that a->second.heapMb > 0.0. If Flyvane's CPU time for later instances rounds to zero, the ratio becomes inf or nan. The old nextMs ratio had the same weakness, so this does not get worse. std::clock measures process CPU time, so threads the plugins start are counted as well. That probably fits how "CPU time" is meant here.

A few other things change along with it. Figures gets a cpuNextMs field, and the state counters get a cpu_next_ms_each entry. The table gains a column, "CPU ms (next)". To keep the row from getting very wide, I shorten the existing headings to "next ms" and "CPU ms" and narrow the column widths, and I keep each heading's width matched to its row format so the columns line up. The closing sentence now says "the CPU time of each further instance", so the text matches what is being compared.

One side effect: cpuMs and cpuNextMs each call std::clock() at the end, so they read slightly different end times. The gap is tiny compared with creating and preparing instances, so I see no reason to store a shared end reading. Likewise, the extra clock call after the first instance adds almost nothing to the wall-clock figures.

To test it, a run with count of at least 2 should give a positive cpu_next_ms_each for each bundle. For Flyvane Spatial it should come out below cpu_ms_each, because the first instance's shared setup is excluded. With count set to 1, cpuNextMs should be exactly zero. The printed header and rows should line up, and the ratio line should match cpuNextMs of Flyvane Spatial divided by cpuNextMs of Flyvane, using the figures printed in the table.